Today a two-way run starts over after its plan: it loads the baseline again and lists both sides again, even though the coordinator holds the job's lock from plan to run. When nothing changed in between, that work is wasted. Worse, the baseline gets rewritten even when it would come out the same. A run should be able to start from what its plan already read, re-check only the paths it touches, and still defer anything that changed meanwhile. The test fixture must be able to exercise that path.

The test fixture's `plan` and `run` helpers call `engine.plan` and `engine.run` with fixed arguments. So every test goes down the route where the run reloads the baseline and relists both sides. The engine is gaining an optional `TwoWayEngine::Basis*`. Plan fills it with what it read, and run starts from it: `TwoWayRun` points `old_` at the basis's baseline rather than at one it loads, and probably looks again only at the copied and deleted paths. The coordinator passes the same basis from plan to run, and the job's lock keeps the baseline as read. The tests need a way to reach that route too.

I'll give both helpers a trailing `TwoWayEngine::Basis* basis = nullptr` and forward it, so existing callers are unchanged. I'll add a comment saying that, given a basis, plan leaves in it what a run may start from. The edge case that matters is a file edited between plan and run. With a basis the run sees fresh state only at the paths it touches, so it must still defer the changed copy candidate and the changed deletion. I'll make `WhatChangedBetweenPlanAndRunIsLeftForTheNextRun` a parameterised test over with-basis and without, and expect the same deferrals and exit either way.